The main window has only one keyboard shortcut today: Ctrl+K, which opens the spotlight search. Keyboard users cannot start a new topic or a new step. They also cannot open settings or find out which keys exist. We want a shortcut for each of these actions and a sheet that lists every shortcut, opened with Ctrl+/ or F1. When a user signs out or a session ends, nothing from that session should remain in the window for the next user. That means no leftover error toasts, no open shortcuts sheet and no update indicator in the app bar.

At present the MainWindow constructor builds a single QShortcut for Ctrl+K with a window context and connects it to spotlight_requested. No other key binding lives here. Error toasts are created by show_error and delete themselves, but they could still be on screen when end_session hides the window. The app bar's update indicator is also never reset. A second user on the same machine could therefore see the first user's toasts and update marker.

I want a single table of shortcuts as the source of truth, because the new sheet has to display exactly the bindings the window honours. So I will iterate over shortcuts::all() and create one QShortcut per key sequence, with a Command switch that routes each entry to its target. NEW_TOPIC goes straight to TopicListWidget::add_topic_requested. SETTINGS goes to AppBar::settings_requested. SEARCH keeps the existing spotlight_requested signal. NEW_STEP becomes a new signal, new_step_requested. The window has no idea whether a topic is open, so the controller decides: it forwards the signal to the items panel only when that panel is the current content widget. CLOSE_LAYER gets skipped because every overlay and dialog already handles Escape itself. A window-level Escape shortcut would steal that key from them. I still include the case in the switch so the compiler can warn about missing enum values. Building the bindings from the table, instead of hand-writing more QShortcut blocks like the old Ctrl+K one, keeps the sheet and the behaviour from drifting apart.

Only one shortcuts sheet should be open at a time. I will keep it in a QPointer<ShortcutsDialog> and give it WA_DeleteOnClose, so the pointer goes null by itself when the dialog closes. If the user presses the shortcut while the sheet is already open, the existing sheet is raised and activated rather than a second one being opened. I use open() instead of exec() so that no nested event loop is started from inside a shortcut handler. A shortcuts_dialog() accessor lets tests find the live instance.

For ending a session I am adding clear_session_state. It hides and deleteLaters every ErrorToast found under the central widget. Hiding first matters because deleteLater only runs later. It also closes the sheet, which deletes itself, and calls set_update_available(false) on the app bar. The controller calls this before it hides the window, and it clears the banners as well. There is also a race to handle: an update check can answer after its session has ended. The update_found handler therefore compares the session it captured with the current one and drops stale answers.

Tests should cover several things. Each command's key sequences should fire its target signal. Escape should not be bound at window level. Pressing the sheet shortcut twice should leave a single dialog. After clear_session_state there should be no toasts and no sheet, and the app bar should not show an update.